When a records window starts a Query and is then closed, or the program is told to end, the Query still reads every matching row. If the database file is locked at that moment, it can sit waiting on the lock for the whole busy timeout. Teardown and program exit therefore wait for rows nobody will see. A Query whose window has gone, or that runs while the program ends, should stop promptly. It should deliver no rows and raise no error message or box. The Query button should become ready again, and the log should note that the Query left off.

Today the model's Query opens its own connection and a read transaction. It counts the matching rows, logs "query N", and then steps one select over every row until it is done. Nothing in that loop asks whether anyone still wants the result. The view model's teardown waits for its tasks, which the existing test about a view model outliving its release pins down. So a closed window, or a program that has been asked to end, is held up for the entire read. If another connection holds the file exclusively, the statement waits on the busy timeout, and that timeout is five seconds in these tests and can be far longer in use.

The cause is that the read is one indivisible statement. I want the store to read in runs of a bounded number of table rows, and to ask a caller-supplied "stop?" question before each run, both while counting and while reading. Runs are measured in table rows, not id values, because ids can be sparse and even beyond 2^31. The store-side tests pin that down. Checking only between runs matters. A run that has already begun may block on the lock, so the only reliable place to give up is before the next run starts. That is exactly why I set the busy timeout to a minute in the new view-model test: if the code stepped into a run after the end was signalled, the test would hang instead of passing. I prefer this to interrupting SQLite from another thread. The stop point stays deterministic, and the streamed export already reads in runs for the writer's sake, so the filter SQL helper becomes shared on the Filter itself.

For the view model, "stop" means its window was dismissed or the program is no longer running. When the Query stops, the view model must not publish rows, must not show a message box, and must not log an error. It still resets its button to "Query" and sets QueryLoading to true. It logs that the Query left off, so the exit path can be seen. A view model destroyed before its Query even begins should not wait out any short delay that probably precedes the Query. That Query should never log a count.

Edge cases in the tests are the end arriving after the count and before any read, which I trigger from a log observer on "query 2000" running on the Query's thread, and the file then being locked by another connection. The test covers both triggers, dismissal and the program-ending flag, in one parameterised loop. It asserts that the count is logged exactly once and that the data source stays null. It also asserts that no rows property fires, no error is logged, and no box appears.

The run size becomes settable for tests. The fixture restores it to 4096 and sets the running flag back to true after each test, so one case cannot leak a small run size or a stopped program into the next. The teardown test checks that releasing the view model takes well under a second and that no count is logged.

Beyond this file, DataBase::Query gains the stop callback. A window test checks that closing the window lets its Query go. An app-exit test checks that ending during a Query exits at once and still stores every waiting reading.